The preview window only lays out its report when the page box happens to receive keyboard focus, so if the window opens without gaining focus the report is never generated and the status line never shows progress. The window also publishes itself through a global "last created" pointer that nothing should depend on, and its members keep opaque names like NumEdit1, SpeedButton3 and AdrockComboBox1. Generation should happen reliably once per showing, right after the window is up. The members should read clearly, but their object names must stay unchanged for anything that looks them up.

Today generation hangs off focus. NumEdit1Enter does the work, guarded by Executed and generationError_. It is reached two ways: the TNumEdit's OnEnter hook, and an OnFocusIn event filter that fires on every FocusIn so the box still triggers it when focus returns from an earlier showing. FormShow resets Executed, restores the remembered zoom and calls NumEdit1->setFocus(), and the report is generated only if that focus actually arrives. If the window is not active when it shows, as under a test runner or when another window takes activation, setFocus does not deliver a FocusIn and the report stays empty. That coupling is the real defect. The focus filter is a workaround for it.

I will drop the focus trigger entirely, removing both the OnEnter assignment and the OnFocusIn class, and rename the work to generateReport. FormShow still gives the page box focus, then queues generateReport on the window with Qt::QueuedConnection, wrapped in forms::runHandler so an error goes the usual way. Queuing rather than calling directly keeps the intent of the comment I am adding: the layout runs once the window is up, so the status line can show that it is running. I considered leaving generation on focus and only forcing focus harder. That still depends on the window manager, and the report's lifecycle has nothing to do with where the caret is.

zoomChanged used to set focus on the page box, which could trigger generation through the focus path. I will queue generateReport there as well so that path behaves the same. The existing guard makes any extra call a no-op once Executed is set, and also after a generation error. FormShow resets Executed, so every Execute still lays out again. With `this` as the context object, a queued call is dropped if the window is destroyed first. What happens if the window is closed before the queued call runs probably deserves a look in generateReport's handling of Executed.

The global QPointer CF_Preview7 goes, along with its assignment in the constructor, its extern declaration and the QPointer include in the header. Anything else in the project that reads it needs a look and should get the window passed in instead. The one test that asserts it equals the window loses that line.

The renames are mechanical: firstPageButton, priorPageButton, nextPageButton and lastPageButton with goToFirstPage and the other page slots; pageBox with pageBoxExit and pageBoxKeyDown; zoomList with zoomChanged; toolBarDivider; and goToPageAction with goToPageAsked. Each renamed widget and action gets setObjectName with its old name, so findChild lookups, style sheets or saved state keyed on those names keep working. NumEdit1 and AdrockComboBox1 already had object names, and I keep them. The FindBar closed handler, somethingOpen, keyPressEvent, showZoomOfViewer and ppViewer1PageChange all need to use the new members. The header's doc comment should now describe generation as once per showing after the window is up, and should point at pageBoxKeyDown.

The tests should pin down that a report is generated exactly once per Execute even though focus moves between the zoom list and the page box afterwards. The existing generations == 1 check covers that, and so does the check that a second Execute generates again. Changing the zoom still has to leave the page box focused. The key-table tests only need the new member names.